The test helper that records message boxes accepts a box requested from any thread. Message boxes belong to the GUI thread, so code that pops one up from a worker thread slips through the tests unnoticed. Tests using the recorder should fail whenever a box is asked for on a thread other than the one that created the recorder.

RecordingPresenter installs itself through setMessagePresenter in its constructor. Its present override appends text, caption and buttons to shown, then returns the next scripted answer, or Ok when the script is empty. It never looks at which thread is calling, so a worker thread that shows a box gets recorded as if nothing were wrong. In the real program that same call would reach GUI widgets from the wrong thread.

I'll have the recorder note std::this_thread::get_id() when it is constructed, which is effectively the test's thread and stands in for the GUI thread. Then present checks the current thread against it with EXPECT_EQ and puts the box text in the failure message. I choose EXPECT over ASSERT because present has to return an answer, and recording should go on so the failing test still reports everything it saw. The header now needs gtest and <thread>, and the class comment should state the new rule. A test could call present from a std::thread and confirm the check fails. Existing tests that legitimately pop boxes off-thread will now fail, so those call sites probably need a look.